Printing switches the drawing palette: in mode 11 it draws in monochrome, otherwise it uses the scheme mesh colour, and it restores the screen palette afterwards. The data panel's new picture export (clipboard, picture files, recording) needs the same switching and restoring. The logic should live in one shared place so print and export cannot drift apart.

Right now the print code keeps a private RAII class, PrintPaletteScope, in its anonymous namespace. Its constructor calls SetMonochromePalette when the mode is 11 and otherwise sets MeshColor to SchemeColor2. Its destructor calls SetStandardPalette, so the screen palette comes back whether printing succeeds or bails out. It is non-copyable. PrintGraph holds one only while it computes the print size and draws the metafile. The new export file in the data panel wants the same guard, but it cannot reach a class hidden in this file's anonymous namespace.

Copying the class would let the two drift apart. So I'm moving it to a render header, output_palette.h, as OutputPaletteScope, and including that here in place of core/palette.h. Nothing else in this file seems to use palette.h, but that still needs a check. The behaviour has to stay exactly the same. A test should check that mode 11 gives the monochrome palette and any other mode sets MeshColor to SchemeColor2. It should also check that the standard palette is restored on scope exit, including when an exception leaves the scope.